The summary of the ULS checks only reuses domains computed elsewhere when the direction count is the default. Even then, the archive of known domains is searched only by N and kind, so nothing keeps a domain with another number of directions from being picked up. The user can now choose how many directions a domain has. The summary should honour that choice and fall back to the default when the value is not an allowed one. It should also reuse a known or freshly computed domain only when it has the requested number of directions. Otherwise the safety coefficients come from domains of a different resolution.

Today CalcolaRiepilogo throws away the caller's archive of known domains (sets noti to nullptr) whenever o.Direzioni differs from NumDirezioni, because those domains are assumed to be 24-direction ones. It then passes o.Direzioni unchecked to CalcolaDomini, and looks domains up in both noti and calcolati with Trova(c.N, Rottura), which matches only on N and kind. This works only while every domain in the program has NumDirezioni points. Now the direction count is a user setting (DirezioniDominio), and VerificaSLU builds its domains with that count, so the assumption no longer holds.

I'd rather not keep the blanket discard. The lookup key should carry the direction count. ArchivioDomini::Trova gains a direzioni parameter (defaulting to NumDirezioni) and compares it with the domain's NumPunti(). Aggiungi dedupes on the same key. At the top of CalcolaRiepilogo I compute direzioni once: o.Direzioni if DirezioniValide accepts it, otherwise NumDirezioni, the same rule VerificaSLU::Calcola and OpzioniSLUDi use. Then I use that value everywhere. It goes into the "already known, skip computing" test in the first loop, into the CalcolaDomini call, and into both lookups in the result loop. A known domain of a matching count is reused. One of a different count is simply not found, so that N is added to daCalcolare and computed fresh. That is strictly better than discarding the whole archive.

The key edge case is an invalid o.Direzioni, which must now fall back rather than reach CalcolaDomini as is. The equality on NumPunti() is exact, so any domain with a different number of points is not considered a match. Tests should check several things: with a mixed archive, the summary ignores the domain whose count differs and computes its own; a matching known domain prevents recomputation; an invalid direction count behaves like NumDirezioni. Other Trova callers, such as the report, probably still need a look to make sure they pass the right count.